Under a locale that uses a comma as the decimal separator, the program's numbers go wrong. Readouts such as the mesh editor's bearing/range, GRIB value readouts and route lines print commas. Typed values and saved settings fail to parse. Files written under one locale do not read back under another, and the route clock text changes with locale too. Numbers and times should always use one fixed format, whatever the user's locale, so display, input and stored files stay consistent.

Right now every numeric conversion goes through std::snprintf and std::sscanf, and both follow the process's LC_NUMERIC. Once the GUI or the environment switches that to a comma-decimal locale, ReadFloat in the mesh editor reads "1.5" as 1, and StartMesh's "%4.1f" resolution text becomes " 1,0". The hover readout in OnMouseMove, the vector-field lines written by FormatVectorField and later parsed by ParseVectorField, and the tab-separated RouteLines all change shape with locale. ClockText also uses "%X" in strftime, which is locale-defined. Fixing this by pinning the global locale is fragile, because other code or Qt may set it again, and it would also change behaviour the rest of the program might rely on. I'd rather route these calls through a small pair of wrappers, CSnprintf and CSscanf in CNumbers.h. They probably work in the "C" locale no matter what the process locale is. The format strings and call shapes stay the same, so I can swap them in at each site. For the clock I'll spell out "%H:%M:%S".

I need to sweep every sscanf/snprintf site: the mesh editor, chart zoom and display-time prompts, navigation options, vector colours, GRIB view data, the isochrone router and the ecCodes test helper. One edge case matters. A user in a comma locale who types "1,5" gets only the leading "1" under "%f", or nothing if the input starts with the comma. That is the accepted cost of one fixed format. A test should set a comma-decimal locale and then check three things: ReadFloat("1.5") parses, formatted readouts contain '.', and a FormatVectorField/ParseVectorField round trip holds.